When the server drops a connection on purpose and sends no answer, the access log still records the request with whatever status the message holds. The line looks as if a normal response went out. Such requests should be logged with status 0, so anyone reading the log can tell that no answer was sent. Everything else, including how control paths are handled, stays as it is.

Right now both OnEarly and OnRequest log a non-control request with soup_server_message_get_status(msg). When a handler gives up on a request with CloseConnection, the message keeps the status it had. That is probably a default or leftover value, not anything the client got. So the log can't tell a real response from a connection we cut on purpose. I could look at the connection state at log time, but that is awkward and may not be settled yet when OnRequest runs. Setting a fake status on the message itself could leak into libsoup's own handling. A flag attached to the message with g_object_set_data is lighter and stays local to the message. MarkClosed sets it, and LoggedStatus returns 0 when the flag is there and the real status otherwise.

Both logging sites then call LoggedStatus. The handlers that close without answering, probably the callers of CloseConnection, including the delayed paths through Later, need to call MarkClosed before logging happens. Whether CloseConnection should set the flag itself still needs a look. A test should check that a deliberately closed request logs status 0, that a normal request logs its real status, and that `/_control/` paths are still not logged.